The code defines several separate rectangle types for one and the same screen rectangle: one for dirty regions, one for hit areas and one for pointer confinement. Values have to be copied between them by hand. I want a single rectangle type used everywhere, including in the window backend's pointer confinement.

Today the artwork header declares DirtyRect, an inclusive left/top/right/bottom struct with defaulted equality. The game uses HitRect for card and drop-target areas. The SDL backend's ConfinePointer and ScaledWindow::ToWindow take a ScreenRect. All three hold the same four ints, so passing a confine rectangle from Game::ConfineToStack through to the backend only works because the types happen to match. Every new caller has to pick one of them.

I am folding them into one shared Rect and deleting DirtyRect from the artwork header. kWholeScreen, AddDirty, Present and the dirty list move to Rect. In this file only the ConfinePointer override and its definition change. The SDL clamping logic stays as it is, so the null rectangle still releases confinement. Rect must keep the layout and meaning callers rely on, with right and bottom inclusive. It must also offer equality, which the artwork test compares vectors with, and a FromSize helper for CardHitRect. Any other ConfinePointer overrides, such as test fakes, probably need the same signature update. The existing ToWindow round-trip and dirty-merge tests should keep passing unchanged apart from the type name.